When the stack-overflow crash helper runs under a sanitizer, the overflow can land inside the sanitizer's runtime instead of in our recursive function. The crash is then reported in the wrong module. Under ASan, TSan or UBSan the guard-page fault should always happen in the recursing function itself.

Recurse is a noinline function that recurses, using a 512-byte volatile pad per frame, until the stack runs out. g_depth_limit is set to 1 << 30 so the limit is never actually reached. Under a sanitizer, the compiler instruments the function. The pad access and the function entry can then pull in calls to the sanitizer runtime: ASan stack and shadow handling, TSan function entry and exit hooks, UBSan checks. Any of those calls can be the one that touches the guard page. The fault is then attributed to the runtime's module, and whatever checks the crash module sees the wrong one.

I'm adding no_sanitize("address", "thread", "undefined") to Recurse. That keeps it uninstrumented, so its only call is to itself. This is better than excluding the crash test under sanitizers, because the crash test is the thing being exercised.

I'm also updating the comment to explain why the attribute is there. A test should assert that the overflow crash is reported in the module that contains Recurse, and it should run in each sanitizer configuration.